When a new library is created, a name can only be turned down if the engine holds the file or its folder is missing. Some makers must refuse a name for their own reason, for example the file they read their contents from. That refusal has to come with its reason and arrive before the user is asked anything, such as whether to replace an existing file.

Today libraryCreation::look runs on the worker and checks in order. First it asks dao::HeldFiles::writeRefusal, and a held name returns with `held` set. Then it looks at the folder, where a missing folder or non-folder fills `refusal`. Last it looks for a file or link that would be replaced. The caller has no way to add its own check. A caller could check on its own before calling LibraryCreateWait::create, but that would run off the worker and outside the reservation `making` holds, so it could race with it. I will pass an optional callback, a std::function taking the db name and returning a reason, or an empty string when the name is fine. look calls it right after the held check and before any disk probing. A non-empty reason goes into `refusal`, so existing callers show it the way they already show folder refusals.

The callback defaults to empty, so current callers behave as before. LibraryCreateWait::create also has to take the callback and capture it into the worker lambda. A test should pin three things. A refused name returns `refusal` with the reason and `replacing` false, even when a file exists at the name. A held name still wins over the callback. An empty reason lets the look go on as usual.